The usage text says a signal ending the program gives exit status 130, 143 or 129 in every case. When the window is running and a termination signal arrives, for example at log-out, the window should close right away. That happens even if a dialog such as Settings is open. The help should say that those exit codes apply to a batch run, so users are not misled about interactive sessions.

The kUsage text now ties 130 (SIGINT), 143 (SIGTERM) and 129 (SIGHUP) to any end by a signal, "after removing the files the run had begun". That promise fits a batch run. In the windowed mode, a termination signal should instead end the window without waiting for an answer from any dialog open over it, as if Cancel were pressed. The window's DoModal then returns QDialog::Rejected. So the help text should only claim those codes "when a batch run is ended by a signal". I change only the wording and keep the line breaks inside the 80-column help layout.

The window also needs a way to close every dialog and box open over it when the signal arrives. I still need to check how the signal handler reaches the window. A test should open the Settings dialog and raise SIGTERM from inside it. It should then check that DoModal returns Rejected and that the window is no longer visible. I keep the rest of the exit-status line as it is.